When a save's work ends, stopped or failed, the save puts back what it had changed, such as a foreign key. A stop that arrives during that step can end it and leave the table without what it was restoring. The user also cannot see why the step is taking long. The put-back step should ignore stops. The user should be able to learn what the server is making it wait for.

Today DatabaseBridge hands out killers for a unit: statementKiller and runningStatementKiller. It has nothing that only looks at what a unit's statement is waiting on at the server. SaveStop needs that look for a put-back that may sit behind another session's lock. So I am giving the bridge a statementWatch(unit) that returns a StatementWatch built from m_route, m_units and the unit number. Like the killers, it holds copies only, lives for as long as the unit runs, and runs on killerPool rather than the GUI thread. I prefer this to reusing a killer, because a look must never end the statement.

The header needs the StatementWatch include so the declaration compiles. SaveStop::begin stores the watch, and lookAtPutBack calls it off the GUI thread. That call can block for up to a connect's time. Tests should pin down that a stop during putBack is not taken. They should also check that a look finishing after its put-back writes only into whatever put-back runs then, and that overlapping looks are skipped.